The events and actions module object exposes only its version. Add-in hosts have no way to reach its events and actions engines through it. They need to obtain both engines from the module object, and each request should return the same engine every time.

Right now VireonObject is an empty subclass of AddinObject. The only interface it carries is the inherited pure virtual GetVersion, and its comment says only that its engines' operations follow its version. So a caller holding the module has nothing to go from to the engines themselves. I want two pure virtual accessors, GetEventsEngine and GetActionsEngine, returning raw pointers to EventsEngine and ActionsEngine. Forward declarations of those classes are enough in this header, so it gains no new includes.

The comment should promise stable identity: the same objects every call. Callers can then cache the pointers, and the module keeps ownership. Returning owning smart pointers would clash with that and with the exported raw-interface style of AddinObject. Adding pure virtuals breaks every concrete VireonObject, so each implementation probably needs updating. A test should check that repeated calls return the same non-null pointers.